The timing tool that drives the simulated converter now stores calibrations, and each store first saves the block's old image as a backup. Those backups would land in the user's real data directory. A timing run should leave the user's settings and backups alone.

Right now main sends only the settings elsewhere. It makes a QTemporaryDir after the QApplication exists and points QSettings' user-scope INI path at it. Now a calibration store calls BackUpBlock before BlockWrite, so every timed store probably also writes a backup file. That file goes wherever the backup store keeps its files, which I expect is the per-user data location. I still need to check that the store really resolves through QStandardPaths. QSettings::setPath has no counterpart for that location, so the simplest redirect is the environment.

I'll use a single scratch QTemporaryDir for both. XDG_DATA_HOME points at a "data" path inside it, and the settings path is the scratch root. I set the variable before QApplication is built, so it is already in place when any path is looked up. The directory is declared first, so it outlives the app. XDG_DATA_HOME only steers Qt on XDG platforms, so elsewhere this is probably not enough. To test it, run the tool and confirm nothing new appears under the real data directory.